The hosts editor writes Windows line ends (CR LF) into every line it adds or rewrites, no matter how the file already ends its lines. On Linux the hosts file uses LF, so one action or import leaves a file with mixed or unwanted CR characters. The editor should keep the file's own convention. If the text it loads has CR LF at its first line end, added lines should use CR LF. Otherwise they should use LF. The editor's own end-of-line mode should match too, so that typed newlines stay consistent with the rest of the file.

Today `changeLines` builds its replacement text through a local `joinLines` helper that always appends "\r\n" between lines. When it appends past the old end it also starts with a hardcoded "\r\n" whenever there were lines before. `lines()` adds "\r\n" after text that already ends in '\r' and "\n" otherwise. `loadBytes` strips a final "\r\n", '\n' or '\r' but never records which ending the file used. So the editor reads text with either convention, yet writes CR LF into it. On a Linux hosts file that is plainly wrong.

I want to decide the line end once, at load. I'll sniff the first '\n' in the content: if it exists at index > 0 and the byte before it is '\r', the text is CR LF, otherwise LF. That makes LF the default for empty text or text without a '\n', which suits Linux. I'll keep the answer in a member `m_crLf` and also set Scintilla's EOL mode to `EolWindows` or `EolUnix`, so newlines the user types match. A majority count over all lines is another option, but the first line end is cheap, easy to explain, and good enough for a file that is normally uniform. A mixed file keeps its other lines untouched anyway, because `changeLines` only rewrites the lines that differ.

The helper becomes `joinRange`, which takes the separator as a parameter. `changeLines` fetches `lineEnd()` once up front. It has to qualify the call as `HostsEditor::lineEnd()` because a local lambda or overload named `lineEnd(prefix - 1)` already takes a line index in that function. I then pass that separator to all three append/replace branches, including the leading separator in the append-at-end case. In `lines()` I keep the '\r' special case, so a trailing lone CR still becomes a CR LF pair, and the default suffix becomes `lineEnd()`. Callers elsewhere that join lines for actions or imports need the same ending, so I'm adding a public `joinLines(const TextLines&)` member that joins the whole list without a trailing end. Those callers probably still hardcode "\r\n" and need a look.

Tests should load LF text, apply a change that inserts, replaces and appends lines, and check the bytes contain no '\r'. The same run with CR LF input should give CR LF throughout. Edge cases worth pinning: empty content and text with no newline default to LF, and content starting with '\n' (lf == 0) counts as LF. A final lone '\r' line should still get "\r\n" from `lines()`. The EOL mode should also follow the loaded file when a second file replaces the first.